The main window's File menu has no working commands yet. New, Open, Save, Save As, Close and Exit need real behaviour. That means the open and save dialogs with the usual file-type filters, and a question before overwriting an existing file. Exit should ask about every modified tab, store the settings and end the program. When the desktop session ends, the same exit path should run, and the session should be refused only if that exit fails with an error. Clicking the close box should not end the program.

Today TfrmMain keeps the initial directory and the save-dialog file name as its own members. FormCreate reads the initial directory from the settings inside a guarded block. A lambda on Workspace::saveDialogFileNameChanged writes into m_saveDialogFileName. Nothing acts on either value yet. I don't want the main window to grow all the file handling, so I'm moving New, Open, Save, Save As and Close into a separate QObject, documents::FileCommands. It gets the Workspace, RecentFiles, Dialogs and the window as dialog parent, and it takes over both strings. The window keeps only a pointer and an accessor. A small wire helper connects each named action to a member handler. Workspace's signal then goes straight to setSaveDialogFileName.

Exit stays on the window, because it has to write the settings and tear down the editors. fileExitClick returns false when the user cancels. A failed save or settings write throws and ends Exit at that point, and the menu handler shows the error through guarded. WMQueryEndSession also runs Exit, and it cancels the session manager only when Exit failed with an error. A user cancel does not block logout. The commitDataRequest connection encodes that rule. I'm overriding closeEvent so the close box never ends the program.

Edge cases to cover:
- The stored folder may name a Windows path that doesn't exist here. Dialogs then fall back to the home folder, and the stored value is kept unchanged.
- Save on an untitled tab falls through to Save As.
- Save As asks Yes/No/Cancel when the target exists and loops again on No.

Tests should pin down:
- Exit stores the working directory that the dialogs set.
- Session end is refused only on an error, not on a user cancel.
- The close box leaves the window running.